The X11 present frame struct carries its own red, green and blue channel shifts. Those values duplicate what sdl_x11p_shifts already reports, so there are two sources of truth for the pixel layout. The frame should just describe the buffer, with the channel layout taken from one place.

Right now sdl_x11p_acquire fills the SdlX11Frame with pixels, pitch, w and h, and also copies shifts[0..2] into rshift, gshift and bshift. The header comment on the struct restates the layout as "channel shifts of 8-bit red, green and blue". Since sdl_x11p_shifts already exposes the same layout, every acquire copies constant data, and a reader could reasonably wonder which source wins if they ever disagree. I'll drop the three fields and the copies, and change the comment so it points to sdl_x11p_shifts. I'd rather remove them than keep them and check them against each other, because a per-frame copy of a value that doesn't change per frame only adds a way for the two to drift apart.

What else has to change: any caller that reads frame->rshift, gshift or bshift will no longer compile. Those callers probably sit in the band-conversion code, and I still need to find them and switch them to asking sdl_x11p_shifts, ideally once per frame rather than once per pixel. A test should check that frames presented after this change still get their channels in the same order, and in particular that red and blue aren't swapped on a BGR visual.